Parts of the code still have hand-wrapped layout that departs from the project's formatting style. Examples are one-line function bodies and string arguments packed onto continuation lines. Running the formatter over them produces noise in later, unrelated changes. Bring this command-line entry file in line with the formatter's output, changing layout only and leaving behaviour as it is.

In this file, PrintVersion has its body on the same line as the signature. The two fprintf calls in main pack the format string's first piece and the stream onto the first line, then wrap the remaining piece and path.c_str() together. The formatter prefers one-line bodies broken out, and each argument of these two calls placed on its own line. The same reshaping is probably going through the other sources and tests, such as short accessors, switch cases and continued string concatenations. So this file should end up exactly as the formatter writes it, and not get a hand-chosen variation.

Nothing semantic may move. The messages about split pieces and archives keep the same text, because adjacent literals still concatenate. The loop order, the interrupted check and the continue statements stay untouched. A test needs no new assertion. The existing suite passing unchanged, plus the formatter reporting no further edits to this file, is the check that matters.